Read and write time-outs in the serial driver misbehave when someone changes the system clock. Setting the clock forward can end a held write or a pending read early. Setting it back can delay the time-out or cause the timer's firing to be ignored. Time-outs should measure elapsed time, so that clock changes have no effect on them.

Right now a held write records its deadline as SystemTimeNow() minus the negative relative due time, then arms WriteTotalTimer. WriteTotalTimeoutDpc completes the write with STATUS_TIMEOUT only if TxHeld is still set and SystemTimeNow() has reached WriteDeadline. That check is meant to reject a stale timer. But the KTIMER with a relative due time runs on interrupt time, while the deadline is kept on wall-clock time. If the clock is moved back after the timer is armed, the DPC sees "not yet" and drops the time-out. If the clock is moved forward, a stale DPC can pass the check. The read path has the same mismatch in ReadTotalDeadline and in the LastCharTime interval check.

I'm replacing SystemTimeNow with InterruptTimeNow, built on KeQueryInterruptTime. That is the same clock relative timers use, and clock changes don't move it. I'm not converting timers to absolute due times, because they would still follow the wall clock. Every writer and reader of these deadlines has to switch together, since a mix of the two clocks would compare values that mean different things. The DPC keeps its stale-timer check by deadline comparison, so writes and reads still get no new state. The comments on the deadline fields need updating. A test should set the clock forward or back while a write is held and check that it still times out after its set duration.